While the scope renders its live trace, the step that records each pixel's line colour and pen row into the ring buffer is slow. It does per-pixel bookkeeping, and that cost grows with width times height on every frame. Make this step cheaper so wide or tall scopes stay responsive, keeping exactly the same stored colours and rows as today.

At present, for every row y, renderLines walks x from `from` to x1 and keeps a ring index u, wrapping it back to zero when it reaches live.ringWidth. For each pixel it calls live.keepLine. That means a function call, a wrap check, and a `drawn` test on every pixel, even for rows that were never drawn and just need zeros. The wrap is the only reason undrawn rows have to go one pixel at a time. So I want to split each row into pieces that end where the ring ends: from x up to min(x1, x + ringWidth − u), then continue with u = 0. Inside a piece the destination is contiguous, so I can work with plain pointers into live.lineColour and live.lineRow at offset y·ringWidth + u. Undrawn rows become two std::fill calls. Drawn rows run a tight loop with the same alpha and red test as before, now without the `drawn` check inside it.

This relies on keepLine doing nothing beyond storing into those two arrays at [y·ringWidth + u]. I still need to check that before I bypass it. Edge cases: the first piece can start mid-ring. A span wider than the ring wraps more than once, which the outer loop handles. An empty span with from ≥ x1 skips the loop entirely. A test should compare the stored arrays against the old per-pixel path across a wrap boundary, for both drawn and undrawn rows.